Hiding a panel window currently kills its gauges, and showing it again reinstalls them. A gauge such as the Flydat then saves and reads its base again, so one flight's engine time is counted more than once. A hidden window should keep its gauges running but stop drawing them. It should also stop them taking pilot input, and pictures and errors should say the gauge is in a hidden window.

Today `PanelPictures::Input` gates drawing on `instance.installed`. That was enough while hiding a window killed its gauges through `KillWindow`. Now the host will leave the gauges of a hidden window installed, flip `shown` and let go of a button held in that window, so `installed` no longer means "drawn". I am switching the check to `host_.Visible(instance)`, which requires the gauge to be installed and its window to exist and be shown. The other option was to keep killing gauges and somehow preserve their state. That fights the module code, which does its own save and load on install and kill.

In `TakeInstance` the error has to tell the two cases apart. An installed gauge gets "in hidden window N", using `placement.window`. Anything else stays "not installed". Press, hover and display on the command side need the same visibility check, and a held button in a window being hidden should be released. Tests should pin down that hiding tears nothing down, that `Visible` turns false while `installed` stays true, and that engine time is counted once across hide and show.